When a history export can't be written, for example because the disk is full, the CLI discards the transferred records instead of archiving them. It exits with the "refused" code and gives no reason. The logger may not keep that data much longer, so the records should still be archived. The error should say why the write failed, and the exit status should be 2.

Today RunHistory fills `*fetched` only after the export comes back Saved. If the outcome is anything else, it returns Outcome::Failed right away and leaves `fetched` empty. The archiving step in RunCli checks `fetched`, so a failed write means nothing gets archived. Those records are then held only by the logger, which may drop them. I'll move the records and result into `fetched` before the early return, in both the cut-short case and the failed-write case. The failed-write case should return kExitUsage instead of kExitRefused.

That means ArchiveTransfer can now receive a result whose files were never written. It should record the workbook and CSV names and hashes only when the outcome is Saved. The export's error should also append strerror(errno) so the message states the real cause. The test will cap file size with RLIMIT_FSIZE and check five things: the exit code, the "cannot write" message, the EFBIG text, the "37 new records archived" line, and an empty out folder.